The command-line tool writes its error and warning lines in several source files. Each one builds the "bagquote-cli: " prefix and the trailing newline by hand, and each one keeps its own private exit-code numbers. Some of those are named constants, which are repeated per file, and some are bare 1s, 2s and 0s. This lets the message format and the meaning of the exit codes drift apart between the main driver, the quoting paths and the batch reader. The goal is one shared way to print a diagnostic and one shared set of exit-code names, with the output users see staying exactly the same.

In this driver file, `kUsageError = 2` and `kFailure = 1` sit in the anonymous namespace, and 0 is written as a bare literal for success. Every error path streams "bagquote-cli: " and then the message and '\n' into `err`. Those paths are the output-file open failure, the commit failure, the unreadable price book in `priceBookFor` and `checkPrices`, the parse error, and the standard-output failure in `runCli`. The parse error is the odd one: it puts "\nTry 'bagquote-cli --help'." after the message, before the final newline. The quoting file and the batch reader repeat the same pattern. The batch reader returns 2, 1 and 0 with no names at all, so nothing ties its codes to the driver's.

The cause is plain duplication. Every file owns the prefix and the numbering, so one edit to the message shape needs the same edit everywhere. A mismatch would be easy to miss, because the batch reader's `return 2` does not visibly match `kUsageError`. It matters most in `writeIntoFile`. Its keep rule compares the callee's exit code against `kFailure` and checks `request.batchPath`, so a batch can still leave its good rows on failure. That comparison only works if the batch reader agrees that 1 means failure.

I plan a shared message header with `writeMessage(err, {parts...})`. It writes the prefix, concatenates the parts and ends the line. Next to it goes an exit-code header with `kExitDone`, `kExitFailure` and `kExitUsageError`. A list of pieces fits the callers as they stand. Several messages join a literal with a runtime string: "cannot write standard output: " plus the failure, "cannot open " plus the path, "line N: warning: " plus the text. A single-string version would make every caller build a temporary. A stream-returning helper would leave the newline to each caller, and that is the kind of drift I want gone. The parse error passes "\nTry 'bagquote-cli --help'." as its last piece. The helper's newline then gives the same two-line output as today, so no special case is needed.

The edge cases are all about byte-for-byte output. The findings path passes an empty string piece when strict is on, and that must add nothing. The batch row report now builds "line " plus the row number once per row and reuses it for errors and warnings, and the text must stay the same. The values behind the names must stay 0, 1 and 2, because scripts and the `keep` rule depend on them. The exit-code header still needs a check that it defines exactly those numbers. The `keep` test should read `kExitDone` or (`kExitFailure` and a batch path) and mean the same thing it does now.

Other files change as well. The quoting file drops its local constants and hand-written prefixes. The batch reader replaces its bare 2, 1 and 0, and while there I move its UTF-8 byte-order-mark constant into a small shared header so that it is defined in one place. Any other file that prints "bagquote-cli: " on its own probably needs a look too.

Tests should fix the exact stderr text for each kind of message. That covers a parse error with its "Try" hint on a second line, an unreadable price book, a file that cannot be opened, batch row errors and warnings with their line numbers, and strict against non-strict findings. They should also fix the exit codes: 2 for usage problems, 1 for failures, 0 for success. Another case should confirm that a batch that fails but has good rows still commits its `--output` file, while a failed single quote discards its file.